Several main-window behaviours are wrong or unchecked. The open folder's name is set as the application display name, so the toolkit appends it to every window caption. An empty or missing folder leaves the grid blank with no explanation. Restoring a maximized main window or photo viewer keeps it screen-sized instead of a sensible centred size. Hovering toolbar buttons or walking menus replaces the keyword and file counts in the status bar. The filter strip buttons get squeezed or overlap the grid when the window is narrow. The keyword list's font button offers a colour row, shows no real face when the stored one is missing, and can swap the font. Each of these should be fixed and covered by a test.

Right now the main window test expects the opened folder's name to become QGuiApplication::applicationDisplayName. That choice leaks: Qt appends the display name to every top-level caption, so dialogs and the viewer all carry the folder name. I want the folder name to live on the window's icon text, and the display name to stay equal to the application name. The existing test should say exactly that, with a short comment, so nobody brings back the display-name approach.

The existing tests wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report failure through QTest's own machinery, which probably never reaches gtest, so a timeout could pass silently. I am switching those waits to ASSERT_TRUE around QTest::qWaitFor, so a timeout fails the gtest case and stops it. Other test files get the same treatment. Dialog scripting in the other fixtures moves onto a shared scoped helper in support/modalscript.h, which I need here for the font chooser.

For an empty or missing folder, the grid should state the reason. The new test runs both cases through the command-line start-up path. It waits until FirstRun clears and emptyText() equals the expected sentence: the "does not exist" message with the path for a missing folder, and the "no JPG photos" message for an empty one. A text stored but never painted would not help anyone, so the test grabs the viewport and counts pixels that differ from the palette's Base colour, requiring more than 50. It also checks that no message box went to the prompter, because this should be quiet feedback, not a modal interruption.

For restore geometry, the test copies the program's start-up sequence: set the geometry to the available screen area, then showMaximized. After showNormal it expects the main window at a 1028×636 rectangle centred in the available area, and the viewer, which opens maximized, at three quarters of the available size, also centred. Both use CentredRect from the window-restore header, which I have to provide with that meaning. I also check that the top is not above the available area, and that the viewer ends up narrower than the screen, because a restore that is a no-op is the bug.

For the status bar, hovering a toolbar button sends status tips, and so does walking a menu with the keyboard. The test moves the mouse onto the Replace Keyword button, sends an explicit QEnterEvent because a synthetic move may not produce one, and opens the Edit menu with Alt+E and Down presses. After each it checks that currentMessage() is empty and both count panels remain visible. The tooltip should still read "Replace Keyword... (Ctrl+R)", so the hint moves to the tooltip rather than disappearing.

The filter strip is checked at 1028 and at 560 wide. Each button must be at least its sizeHint width, lie inside its panel, and stay clear of the grid. "Filter Only Selected" must keep its right edge 3 pixels in from the panel's right edge. At full width all buttons must share one row, so the wrap happens only when it has to. Last, the keyword list font chooser: with a family the system lacks, the dialog should show the face QFontInfo resolves to and hide btColor. Confirming unchanged must leave both the list font and the stored setting at the original family name, so no substitute face gets saved.